The device link can stream live data and manage storage, but it has no way to read back the recordings kept on the device. Users need to fetch a stored slot's information block and its data frames, so past sessions can be downloaded, not just watched live. Long pauses between requests must still stop promptly on abort.

Today DeviceLink offers ClearStorage, SendStop, Drain and raw access for the live stream, but nothing that asks for a stored slot. The stored-record command takes a frame number and a slot. Frame 0 returns an information block, whose frame count I need first. Frames 1..255 return data blocks that decode into the same TrendFrame the trend code already uses. I am adding two methods, one per reply kind, on top of the existing Exchange instead of handing callers the raw socket. That way checksum and command-echo checks stay in one place. RecordInfo only needs a forward declaration in the header. TrendFrame comes from the record types header.

A download loop retries and backs off. It should use the link's own abort-aware Pause, so I expose it as a const Wait. A bare sleep_for would ignore Abort from another thread. The simulator needs matching switches, since slots can fail with a bad checksum for a set number of tries before answering, data replies can carry month 0, and faults can hit every Nth reply. Tests should check that the frame count is read from the info reply and that a checksum failure returns false without touching the output. They should also check that an abort cuts Wait short.